Every place that reads a class's two lessons in a period works out the slot column itself as 2*klasse−1 and 2*klasse. The mapping is duplicated across drawing, printing, counting and test code, so it is easy to get wrong and hard to change. The plan should hand out a class's left and right lesson directly.

In zeichne_klassenwoche, each day and period fetches the left half with plan.slot(d, p, 2 * klasse - 1) and the right half with plan.slot(d, p, 2 * klasse). The same arithmetic is repeated in counters, print routines, seed data and test fixtures. One print file even keeps its own small links/rechts helpers just to hide it. If the column layout ever changes, or someone writes 2*k+1 by mistake, nothing catches it. I'll give plantyp two accessors, linke_stunde and rechte_stunde, that take the class number. They need const and non-const overloads, because the seed and fixture code assign through the reference. Where code works on bare column numbers, as with haelt_spalte, free linke_spalte and rechte_spalte functions keep the same mapping in one place.

The call sites switch over mechanically, and the local helpers go away. A test should check that linke_stunde(d, p, k) and rechte_stunde(d, p, k) return the same objects as slot at columns 2k−1 and 2k. It should cover k=1 and the last class, so the edges stay correct.